The playback test that checks volume changes are reported is racy. It sets the same volume twice in quick succession without waiting for the first change to be reported. So it never reliably shows that setting an unchanged volume reports nothing. The test should prove that behaviour deterministically.

Today PositionJumpsAndVolumeChangesAreTold clears volumes and calls player.setVolume(30) twice. It then calls setVolume(250) and waits until two volumes have arrived, expecting 30 and 100. Volume reports arrive asynchronously, since the test uses QTest::qWaitFor everywhere. So the second 30 can go out before the player has taken in the first one. At that moment the repeat may not count as "no change" at all. The backend might coalesce the two calls, or the outcome might depend on timing. Either way the final expectation can pass without the no-op case ever being tested as intended.

The fix I want is to wait, after the first setVolume(30), until volumes equals exactly one entry of 30. Only then do I issue the repeat, with a comment saying it should tell nothing. The 250 call stays the same, and the later wait for two entries of 30 and 100 now pins both points. A repeated equal value adds no report. An out-of-range value is held to the slider's scale of 100. I am keeping the existing 10000 ms timeouts. I don't need any change to the player itself unless this stricter ordering exposes a real duplicate report, which would be worth a look.